When the scanner pulls TIM images out of files, nothing records what it found: which input file each TIM came from, its offset, size, format, and the names of the files written for it. Users want an optional catalogue (CSV/HTML) so large extractions can be browsed and cross-referenced.

Right now Settings holds the output switches (writetim, writebmp, numbyoffset and the rest), and Run holds per-run state such as tim_counter, the input id and bmp_names. While a TIM is being emitted, nothing remembers the path of the input file, and there is no place to gather rows. So I add a writeindex switch to Settings, which defaults to false so current runs behave exactly as before. In Run I add input_path, which holds the path exactly as the "Reading" line prints it, plus a files_scanned count. scan_file sets input_path and increments files_scanned before scan_buffer, and clears input_path after it. I could pass the path down through scan_buffer and emit_tim as a parameter, but Run already carries per-file state like input_id, so keeping it there matches how the code works now.

The catalogue needs somewhere to live, and this header should not depend on the catalogue code. So I forward-declare CatalogueState and hold it through a shared_ptr. That pointer stays null while no catalogue is open, and the type can stay incomplete here. Rows from a TIM copy that fails to write still get recorded, but with counted set to false. Tests should check that a failed write gives an uncounted row with empty names, that CSV quoting and the CRLF line ends are right, that HTML escaping and percent-encoding of links are right, and that input_path is empty again after each file.